The file-and-folder helpers for the installer also carry the code that checks for a module resource and writes it out to a file with a given date. That resource concern sits apart from everything else the header promises. It should live in its own install-side place, so the general file helpers stay focused and callers know where resource-writing belongs.

Today the file carries an anonymous-namespace FindResourceBytes. It runs FindResourceA, LoadResource, LockResource and SizeofResource and fails when any handle or the data pointer is null. Two public functions sit on top of it. HasResource only reports whether the bytes are found. WriteResourceToFile replaces the target through ReplaceFileContent, returns false if that throws a std::exception, and then stamps the date with SetFileDateTime(EncodeDateTime(FileDate)). None of this relates to version resources, write times, locking or drive types. The header's opening comment even lists it as a separate item. I am moving it out wholesale rather than splitting the helpers, because FindResourceBytes serves only these two functions.

Removing the code here means install/resource_files.h and its source must provide the same two functions, with the same signatures and behaviour. That includes catching only std::exception and still returning SetFileDateTime's result. ReplaceFileContent, SetFileDateTime and EncodeDateTime then need to be reachable from the new spot. Every caller probably needs its include switched, and that still needs a look. The header comment gets a pointer to the new location. A test should pin down a missing resource returning false for both functions, and a present one producing identical bytes and the requested local date.